The literal word-breaking rule for DSURLView lives only inside one test file, as a local helper. A new benchmark also needs it: it wants to report how many measurements that rule would make on the same text runs, next to the real layout's count. Both files should share one copy of the rule, so the reference stays the same wherever it is used and cannot drift out of step.

Right now the test file defines its own `isLetter` and `literalBreak`. `literalBreak` returns the whole source as one line if it fits: narrower than the width and exactly one line height tall. Otherwise it walks the string one character at a time. At each step it measures the prefix with `sizeForString` and keeps track of whether it is inside a run of ASCII letters and where that word starts. When the prefix overflows the room or the line height, it cuts before the current word, unless the word began at the first character. If the cut would be zero and the room is at least `frameWidth`, it forces a one-character line. This is the guard that stops a narrower-than-a-character line from looping. After the first line, the room becomes `frameWidth`.

The benchmark needs exactly this function. Copying it there would leave two versions that could drift apart, so I am moving it unchanged into a shared test-support header, which the test and the benchmark both include. I am not moving it into DSURLView itself, because it is a reference oracle and not production behaviour. The definitions go inside the header, so the header probably needs to mark them `inline` to avoid duplicate symbols if more than one translation unit links it. The existing break cases should keep passing unchanged, since the logic is the same. That result is what confirms the move.